The program can only run as an interactive dialogue. Every progress line goes to the console, and warnings are mixed in with the prompts. A scripted run needs a quiet mode that drops progress chatter and sends warnings and errors to standard error. It also needs user-named input files to be found in an input directory separate from the output directory.

Today this file writes its console lines only through `say` and `say_fixed`. Both write to `io.out` and flush, so there is no difference between a prompt, a progress line such as the runtime report or the grid rescaling, and a warning. `say_open_failure` resolves the name through `io.path_of`, so the file is looked up relative to the output directory. I'm adding `quiet`, `messages` and `input_dir` to `Io`. On top of them I'll add `tell` and `tell_fixed`, which print nothing when `io.quiet` is set. I'll also add `warn_fixed`, which writes to `*io.messages` when that is set and to `io.out` otherwise. `warn` keeps the one-blank indent the same way `say` does.

I'm using separate functions rather than a quiet check inside `say`. Prompts must still appear in a quiet run, so only the call sites know which lines are progress. Those sites then switch to `tell` or `warn`: the runtime report and the rescaling line are two of them, and the rest of the calls still need review. `say_open_failure` has to use `input_path`. Tests should check that a quiet run keeps prompts but drops `tell` lines, that warnings land on the messages stream when it is set, and that a relative input name resolves against the input directory.